When a site rebuild cannot write one of its index pages (the complete list under roms, the main menu index.htm, or a group page such as years/year.htm), the page from the earlier build should stay as it was. Today, when the disk has room for the skin's template but not for the filled page, that page ends up holding the skin's raw template, with placeholders like #HOME still in it. The earlier site is then broken even though the run reports failure. The rebuild should still fail with pages-not-written, but every page it could not write must keep its earlier content.

The index pages are written in the same pattern in WriteMainMenu, WriteCompleteList and WriteGroupPages. Each looks up the skin's template, then calls CopySkinCompanions with the skin, a base name ("index", "listroms", the group's own base, or "list" as fallback) and the destination folder. Only after that does it fill the placeholders and write the finished page. From the call shape, CopySkinCompanions probably copies every skin file that belongs with that base name into the output folder. I still need to confirm in its body that the template file itself, such as listroms.htm or index.htm, is one of those "companions". If it is, the raw template lands at exactly the path of the page about to be written. On a normal run the later page write overwrites it and nobody notices. When that later write fails, the raw template is left behind in place of the earlier good page.

This is why a full disk shows the bug in such a specific way. The raw template is small enough to copy, but the filled page is larger and does not fit. The page writer probably leaves the old file untouched on failure. The damage was already done by the companion copy, not by the page write.

The fix I want is to tell CopySkinCompanions which file is the template, so it skips that one and still copies the stylesheets, images and other companions. I prefer this to reordering, meaning writing the page first and copying companions afterwards. Reordering would still drop the raw template over the page whenever the page write failed, because the companion copy would then run over the old page. Giving it a fourth argument, the template's file name, is the smallest change. The four calls then pass "index.htm", "listroms.htm", and, in both group calls, the group's kt.templateName.

In the group case, when the group has no template of its own and falls back to list.htm, the name passed is still kt.templateName. It probably does not match anything copied under the "list" base. I should check that list.htm cannot collide with a group page name, and that excluding kt.templateName there does no harm. Other callers of CopySkinCompanions, if any, need the new argument or a default.

The test should build a two-game site (galforce and brawl) on a small private disk with a skin whose template for the page under test is padded with placeholders. Padding to at least five eighths of a 64 KiB room means the raw template fits in the room, while the filled page grows past it. The test then asserts that the earlier page is larger than the room, and fills the disk until only that room is free. A second build must then report Failed with PagesNotWritten and leave the page byte-for-byte equal to the earlier one. If it does not, the failure message should say whether the page now holds the raw template. The test should cover listroms.htm, index.htm and years/year.htm. year.htm probably has no template in Default_EN, so its case starts from list.htm's text.

The existing test for pages that fail to be written already builds the same two-game request and fills a disk with statvfs arithmetic. I will lift both into small static helpers on the fixture, TwoGameRequest and FillLeaving, so the two tests share them. FillLeaving should return false rather than assert when the disk already has no more than the room free, so the caller can ASSERT on it.